When the tests spawn the zlk-devsim simulator, its stderr output goes straight into the test runner's output. This clutters test logs and makes real failures harder to spot. The tests should run the simulator with its diagnostic output silenced while still capturing its stdout.

The test fixture launches zlk-devsim with posix_spawn. It builds a file-actions list that dup2s the write end of the `out` pipe onto STDOUT_FILENO and closes the read end in the child. Nothing touches stderr, so the child inherits the test process's stderr, and whatever the simulator logs there shows up mixed into the gtest output. The stdout pipe is what the test reads and asserts on, so stderr carries nothing the test uses.

I plan to add one more spawn file action that opens /dev/null write-only onto STDERR_FILENO. That needs fcntl.h for O_WRONLY. This is simpler than making a second pipe and draining it. Draining would need extra polling, and the child could block if nobody reads the pipe. Closing fd 2 outright is also worse, since the simulator could then reuse that descriptor for some other file and later stderr writes would land in it. The stdout capture stays unchanged. The existing tests should still pass with quieter output.